When the suite's Configuration.ver is missing, the update-traffic statistics fall back to a softversion that the reporter reads by loading config/config.xml from disk again on every send. The wanted behaviour is to report the softversion the updater already read from its configuration at startup. The reporter should not go back to the file.

Right now SendUpdateTrafficStats calls ResolveInstalledVersion with only the updater folder. That function first reads Configuration.ver one level above the folder. If that gives nothing, it builds a ConfigStore, loads updaterFolder + "config/config.xml" and takes the softversion from it. If that is empty too, it returns "Win 0.0.0.000". So the stats code depends on the config store and parses config.xml on each update-traffic post that finds no Configuration.ver, even though the updater has already loaded that value.

My plan is to pass the value in. StatsReporter takes the configured softversion in its constructor and keeps it as a member. ResolveInstalledVersion takes it as a second parameter and uses it as the fallback, and the config_store include goes away. The constructor argument defaults to empty, so callers that leave it out still compile but lose the config fallback and get the unknown version. Any site that builds a reporter probably needs to be checked so it passes the loaded value. My test writes no Configuration.ver, builds a reporter with "2.4.1", and checks that the posted body contains curversion "2.4.1".